On the project info form's Event Log page, the "Date & Time" column has a fixed width of 122. With a wider font, a timestamp such as 2009-05-04 17:03:59 no longer fits and gets cut off. The column should always be wide enough to show the full date and time, and never narrower than it is today.

Right now CreateEventPage builds FEvents through NewInfoList with the widths 77, 122 and 242. Those numbers were chosen for one particular font. The event dates always take one form, "yyyy-mm-dd hh:mm:ss". Where the font is wider, 122 pixels are too few and the date gets elided. I don't want to resize the column to its contents, because that would change with whatever data happens to be loaded. I also don't want to touch the shared NewInfoList, because the Progress list uses it too. Instead, after the list is built, I measure a string of all 8s in that fixed form with the list's fontMetrics and add a small margin. Then I set column 1 to the larger of its current width and that measurement. The `std::max` keeps 122 as the floor, so on the usual font the column looks exactly as it does now. This needs `<algorithm>`.

The current test checks the header widths exactly, "Date & Time 122", and that check would break on wide fonts. The event-column assertion should keep the exact checks for columns 0 and 2, and require that column 1 is at least 122. It should also require that column 1 is at least the horizontalAdvance of the real sample date from the test data.